When a file cannot be copied because the folder at its new path does not exist, the report gives only the system's bare reason, and that reason names no folder. The line should instead name the missing folder, so the user knows what to create before running Fix again.

Today a failed copy always becomes CopyFailed, and the reason is whatever text the system returned. For a missing target folder that text says nothing about which folder is missing. The run creates no folders, so I am adding a NewFolderMissing outcome to FileOutcome. When a copy fails, the migrator checks whether the entry's folder exists. If it does not, the entry gets the new outcome and no reason text. The wording side takes the folder from the record's newPath, cutting it after the last separator. It shows that folder through Visible, so stray direction-changing code points come out escaped, just as they do elsewhere. A test should cover both a Windows path and one that contains U+202E.

I am also moving the error boxes onto data. RunRefusal carries the kind (CannotOpen, Busy, CannotLock), the old folder and the lock's reason. The run then hands that record to showError instead of building the text itself, so the run no longer includes MigrationText. Tests for the error texts change to match.